The splash screen's presentation text from the about-box string wraps badly, and the window does not size itself sensibly around its contents. The paragraph should sit centred at a readable, consistent width, and the splash window should fit its contents tightly.

Today the Splash widget puts an image, a title, the presentation QLabel and a version label into a QVBoxLayout, each centred horizontally. The presentation label has word wrap on but no width of its own. A word-wrapped QLabel with no width gives a poor size hint: it may wrap far too narrow or spread wide. Its lines are also left-aligned inside the label even though the label is centred. The splash is a frameless top-level window with no fixed geometry, so its size follows that size hint.

I give the label a fixed width of 400 so the wrap point is known, and centre its text so it matches the centred title and version. Then I set the layout's size constraint to SetFixedSize, which makes the window take exactly its contents' size hint instead of a default or stretchable size. I don't compute sizes by hand from font metrics, because that breaks with other translations. Longer translated strings simply wrap to more lines. A check should confirm the splash still centres over its parent once its final size is set.